Each benchmark program carries its own copy of the timing helpers. The median calculations disagree: some average the two middle values for an even count and others take one of them, and some break on an empty set. I want one shared definition so figures compare across benchmarks.

This benchmark defines its own Clock alias over std::chrono::steady_clock, an Ms helper giving milliseconds between two time points, and a Median that returns 0 for an empty vector and averages the two middle values when the count is even. The sibling benchmarks repeat these helpers with small differences. Several take v[v.size() / 2], which is the upper middle value for even counts. Some of them index an empty vector without checking. A shared header in the bench namespace already has a SpreadOf that averages the two middle values, so the same statistic is computed three ways across the suite.

I plan to give bench one Clock, Ms and Median in a common header, probably named Figures.h. Each file then includes it and brings the helpers in with using-declarations, so call sites keep their names. Local copies would drift apart again, so a shared definition is better. The shared Median should keep this file's behaviour: 0 for empty, and the average of the middle pair for even counts. For the benchmarks that used the upper-middle value, their reported numbers can shift when the run count is even. SpreadOf's new home still needs a look. A small test should fix Median on an empty vector, on odd and even sizes, and on unsorted input, and check Ms on a known duration.